The night forecast prices every table as if a row cost only its bytes: it takes the byte rate of the sampled mix and multiplies by each table's rows times its width. Real rows carry a fixed cost of their own as well. So a narrow table with many millions of rows comes out far too cheap, and a wide table with few rows too dear, even when the mix as a whole is right. The forecast should price each table by what its own shape costs, learned from the sampled tables' own times. The basis text should say what a row costs.

Today `ForeseeNight` prices a table's work as rows times width times `OneSessionSecondsPerByte`. That function adds the reciprocal of `insertOne.BytesPerSecond()` and, unless the table is generated, the reciprocal of `readOne.BytesPerSecond()`. Both rates are totals over the whole sampled mix. The header comment defends this: because the probe runs the night's own mix, the total is right however a row's cost splits into a per-row part and a per-byte part. That holds for the sum, but not for any single table. A table of narrow rows gets almost nothing for its per-row overhead. A table of wide rows is charged the mix's average overhead spread across every byte. Because the copy plays tables out largest first, across sessions, errors in individual tables can move the end of the night even when the totals match.

The fix is a cost with two parts, seconds per row and seconds per byte, so a row of width w costs perRow + perByte·w. I fit it by least squares over each sampled table's own rows, bytes and seconds on one session. That means the measurement has to keep a figure per table and not just one total. The probe's `Measure` and `Pass::Run` probably need to return a tally broken down by sample. The probe then has to call the fit on the one-session insert and read tallies and store the results in `NightRates` as `insertCost` and `readCost`. I still need to check that wiring.

I could fit each table's rate separately and look it up by name. But the night prices every source table, not only the sampled ones, so a two-parameter model that extends to any width is what's needed. I solve the two-by-two normal equations directly. The fit has to fail gently in three cases. First, if every sample has the same width, the determinant collapses; I treat that as degenerate when it falls below a small fraction of nn·bb and take the cost per byte alone. Second, noise can push one part below zero. In that case I keep only the other part, refitted alone: per row alone when perByte came out negative, otherwise per byte alone. Third, with no data at all, both parts are zero.

The speedup across sessions still comes from the measured mix. It compares one session to all sessions. That ratio no longer needs a per-byte rate, so I compute it from seconds per row of each measured rate. It stays clamped between 0.05 and the number of sessions. `NightUnforeseen` has to refuse a forecast when a fitted cost gives no positive time for a one-byte row, because then every table would cost nothing. Its message is "no table's own time was measured".

The basis lines should say what a row costs, written and read. I'll show milliseconds per row and milliseconds per kilobyte, and note that both were fitted to each table's own time on one session. The old sentence about per-byte pricing becomes "each table's rows at its sample's width". The header comment needs the same rewording.

Tests should pin down several cases. Exact data built from known perRow and perByte should come back from `FitRowCost` with those values. Tables of one width should give per-byte-only costs. Data that forces a negative part should fall back to the single part described above. Empty input should give zeros, and `NightUnforeseen` should then report the missing table times. In `ForeseeNight`, two tables with the same total bytes but different row counts should now get different times, with the table of more rows taking longer. A generated table should still skip the read cost.